When a library opens, the storage removes temporary files that an interrupted process left behind in its files folder. Today every save in this process waits for that whole removal, and closing the library waits for it too. If another program holds the library's lock, quitting stalls until that program lets go or the wait times out, and then logs that the left files are kept. Saves should wait only as long as it takes to find out which files are left. Closing should stop the removal promptly and let the next opening finish it. Large folders should also clear faster.

Right now beginClearing() sets m_clearing under m_lockMutex, and clearTemporaries() runs on the files pool. It lists the folder without the lock, one fstatat per matching entry, then takes the system lock through takeLock(), which can retry for up to 10000 ms while another process holds it. It removes the names that are still regular files and only then clears m_clearing. lock() waits on m_clearing, so a save blocks until the listing, the lock wait and every unlink are done. The destructor waits on the future as well, so quitting inherits all of it, including the timeout and the "kept for now" warning.

The only thing a save really needs is for the listing to come before any file this process writes. Once the listing is made, none of our own files can be in it. So I split the work. A shared awaitListing() does the listing exactly once, on whichever thread needs it first: the pool's clearing or a save that gets there first. Other threads wait on a Listing state (pending, underway, done) under a separate m_clearingMutex. lock() calls it before taking m_lockMutex and waits for nothing more. The listed files go into m_left, and the clearing picks them up from there.

Removal still needs exclusion from other processes, because their new files are temporaries only while they hold the lock. It no longer needs exclusion from our own saves. So the clearing joins our holders: if m_lockHolders is already above zero it just increments the count, and otherwise it calls takeLock(). It lets go through unlock(). Stopping is an atomic m_stopped flag. takeLock() gains an optional stop pointer so its retry loop ends early. The unlink loop checks the flag between files. stopClearing() sets it, waits until m_clearingRuns drops, and discards m_left. A clearing task that starts after the stop returns at once, and a listing finished after the stop is not kept. The destructor calls stopClearing() instead of waiting, and the pool task is started without a future.

For speed, the listing trusts d_type and falls back to fstatat only on DT_UNKNOWN. It sorts the files by inode, since ext4 removes files much faster in that order, the same order find and rm use. It holds the folder open so the unlinks go against the folder that was listed. I unlink by name without a second stat, on the grounds that the store never reuses a name or makes anything else of it; a folder at that name survives because unlinkat is called with flags 0. Names are matched by parsing the key and comparing its WithoutBraces form byte for byte with the name, which keeps the old lowercase-only rule. The key is stored instead of the name. The move-only holder has to close its folder exactly once.

The header comment for clearTemporariesLater() needs rewriting. A public stopClearing() is also needed for hosts that wait on the files pool before closing the store; the call itself just forwards to the shared folder.

Tests should pin down three things. A file this process writes during clearing is kept, and after closing a left temporary can still be there. Neither a save nor closing waits for the clearing. And with another program holding the lock, quitting emits no "left temporary files are kept" warning, the left file survives, and the next opening removes it.